BlendHelper::Prepare refuses PIX_FMT_NONE and a null source with std::invalid_argument. PIX_FMT_NONE is, however, the format a fresh or reset helper holds, so callers that pass the helper's own idle state get an error. A null source is likewise rejected up front rather than left to the effects. Prepare should accept any format and any source pointer. The header should also say plainly which throws are the library's own guards, matching how other headers now describe theirs.

Prepare currently begins with two checks. It throws std::invalid_argument when the format is PIX_FMT_NONE and when the source is null. Only after that does it run CheckEffects and compare the format with currentFormat_. PIX_FMT_NONE is the value currentFormat_ holds on a fresh or reset helper. Refusing it is therefore an arbitrary restriction: the format comparison already handles it, and nothing is configured because the format does not change. The null-source check likewise duplicates a decision that belongs to the effects. I drop both checks so that format and source are taken as they are. CheckEffects stays in place, and so does the std::logic_error raised when the converter leaves no frame while an alpha frame is to be attached.

The header comment has to follow. It should say that PIX_FMT_NONE configures nothing but still runs the effects for a source the helper has not seen, and that a null source is handed to the effects. The two logic_error cases should be described as the library's own guards, each standing in for a call through a null pointer. That is the "library's own guard" phrasing the other headers are adopting. The constructor's null-factory std::invalid_argument stays, so its comment gets the same label. The part about exceptions, the cache and the prepare count is unchanged.

For tests, I remove the two invalid_argument expectations from the refusal test, and the fixture's count of 3 still holds. A new test should pin down the other side. On a fresh helper, Prepare(PIX_FMT_NONE, source) returns the source when the converter is a no-op. After Reset, the same call runs the effects again, and the prepare count reaches 2.